When a mod is loaded, every whole-file change keeps its full bytes in memory for as long as the mod stays loaded. Mods that replace art carry large files, so memory use grows with every such mod, even though the bytes are needed only when the mod is applied, saved, compared or hashed. Large whole-file payloads should stop sitting in memory after loading. Conflict reports, hashes, schema detection and saving must give the same results as they do today.

Today a Change holds its payload in one std::string `text`: diff text, XML text, or a whole file's bytes. read_document decodes base64 or formats XML into that string and keeps it. Every consumer reads `c.text` directly. The conflict describer compares `ca.text != cb.text` and puts string_views of it into the hashers. The incremental build scans `c->text` for schema names. write_change encodes `c.text`. For art, that string can be large.

My plan is to give Change a second home for the payload: a shared pointer to a Spool::Piece. After decoding, read_document stores any WHOLE payload at or above a size threshold there, then swaps the text empty. If the store returns nothing, the text stays in memory. Change also gets accessors that work wherever the payload lives: size(), bytes(), read() by blocks, head(n), and same_payload(). I keep a constructor taking file, type and text so existing brace-initialisation still compiles. I also note that whoever replaces `text` has to drop `stored`.

Hashing has to stay identical. Hasher therefore needs begin(size) followed by more(part), producing exactly what add(whole) produces, and add_payload streams the stored bytes through it. The describer's Pieces must hold either a view or a Change pointer so it can hash through add_payload. Schema lookup reads only the head, which is enough because a whole file's root element sits at its start. Saving calls bytes(), which can throw, so Mod::save wraps errors with the file name. Tests should check that add_payload equals add() for both kinds of payload, that same_payload works across mixed storage, and that saving and reloading round-trips a large payload.